The stale-frames counter in the metrics output never moves while the host is running. When a good frame arrives with no reply awaited (a late or queued answer), the line layer only writes a diagnostic line. Those frames should also be counted in the metrics, so operators can see how often answers come late or out of turn. The metric's help text should say what it actually counts.

Today attach_line takes a callback that receives only a string. It wraps it so that each devhost::LineNotice is reduced to n.text before the host sees it. The notice's kind is therefore thrown away, and Host::open_port can do nothing but pass the text to diag(1, ...). The stale-frames counter in the metrics has no live source in this path. I could parse the diagnostic text for "late reply" wording, but that is fragile. The notice already carries a kind, so the simplest fix is to have attach_line pass the whole LineNotice through and assign the callback straight to on_notice.

In open_port the handler keeps the diagnostic for every notice and, only when the kind is LineNotice::Stale, emits a new stale_frame event to the sinks. Resynchronisations and return-code notices only produce diagnostics. The Sink interface needs a no-op default stale_frame. MetricsState overrides it to bump its counter. I also need to correct the metric's help string, which currently describes only replies that arrived after their command timed out. A test should call stale_frame on MetricsState through a Sink reference and check that the rendered counter matches the number of calls.